With approximate search and `-v` (for example `hgrep -a 1 -v -n needle file`), lines that the library cuts to 1023 characters can be misjudged. The match may lie in the part that was cut off. Such a line must still count as matching and be left out. Non-matching lines should still print in their cut form, and the lines after them must still be judged correctly.

Today `SearchFile` sets `skipResult` to `kNoResult` for inverted approximate searches, so every line is answered. `LastLineMatched` then decides whether each line matched. It expands "&" through `SAGrepSubsBuild` against the static record. A failure means there was no match, and it recompiles because the failed record refuses further searches. This depends on the record's bounds fitting the answered text. When a line is cut and its match sits past the cut, that trick probably gives the wrong answer. It also ties correctness to library state that a failed expansion leaves broken.

I'm moving that decision into an `ApproximateLines` object that is built only for this case. It asks `Matched(line, path)` per line instead of probing the record. `kOptions` also needs to become a shared `kLibraryOptions`, used by `SetUpLibrary`. Counting and `SFileClose` handling stay keyed on whether every line is answered.

The test needs five lines:
- Two matching lines whose "needle" lies only in the cut-off end. Both must be hidden.
- A long non-matching line, printed cut to 1021 'y's.
- A plain "needle" line right after the non-match. This checks that the record still works.
- A line "other", which is printed.